Once printing runs page by page on the window thread, it shows a dialog meant to let the user cancel the job. The step loop drops all user input, so clicking that dialog's Cancel does nothing until the job has finished. The user's clicks need to reach that modal dialog while the steps run. Other windows should still take no input.

Today RunStepsOnWindowThread calls InitApplication, hands the work off when it is not on the user-interface thread, and takes a HoldScope. Then it loops on the step, calling QCoreApplication::processEvents with ExcludeUserInputEvents between steps. That keeps a long job from being re-entered through clicks or keys. But the print job now puts up a printing dialog whose Cancel is meant to stop the job between two pages, and that dialog gets no input either. Passing AllEvents unconditionally would let the other windows take input in the middle of the job.

I'll move the loop into a private RunSteps with a modalInput flag. It uses AllEvents only when modalInput is set and QApplication::activeModalWidget() is non-null, and ExcludeUserInputEvents otherwise. It checks on every iteration, so input stops again once the dialog closes. Because the dialog is modal to the application, Qt itself keeps input away from the other windows. RunStepsOnWindowThread keeps its present behaviour, and a new RunStepsTakingModalInput is declared in the header. A test should show that Cancel reaches the dialog, that other windows take no input meanwhile, and that the plain variant still excludes all input.